The HTML highlighter tracks svg and math content in ways that disagree with how browsers parse a page, so some markup comes out colored wrongly. First, an HTML element such as `<p>`, `<b>` or `<div>` inside svg or math should end the foreign content, and so should `</p>` or `</br>`. Today the highlighter stays in foreign mode, so what follows, such as a CDATA section, gets the wrong colors. Second, in plain HTML `<script src="a.js"/>` still starts script text, because the slash is ignored there. Today the highlighter treats the tag as closed and colors the script body as markup. Both cases should match the parser.

The tokenizer keeps `foreignDepth_`, which goes up on a non-self-closing `<svg>` or `<math>` start tag and down on their end tags. Only those two names change it. Once inside, nothing else brings the depth back to zero. The HTML parsing rules say that certain HTML start tags met in foreign content, and the end tags `</p>` and `</br>`, pop out of foreign content entirely. So `<svg><p><circle>` should treat `circle` as an ordinary HTML tag, and any later `<![CDATA[` as a bogus comment rather than CDATA. The rules also add `font`, but only with certain attributes. I leave it out, because checking attributes at name time would need state I don't have.

I decide at the tag name, where `tagForeign_` and `tagRawText_` are also set, and remember the result in a new flag, `tagBreaksOut_`. It is true only when `foreignDepth_` is above zero and the name is on the list: a fixed table of start-tag names, with end tags limited to p and br. When the tag ends, if it isn't svg or math itself and the flag is set, I reset `foreignDepth_` to 0. It has to be a full reset, not a decrement, because breaking out closes every nested svg and math at once.

Because a tag can span lines, the flag has to survive in the packed line state. The current layout uses 15 bits of depth starting at bit 16, which reaches bit 30. Bit 31 is the sign bit of the int. I shrink the depth to 14 bits, capped at 0x3FFF, and put the flag at bit 30, so the value stays non-negative. Both `lineState` and `fromLineState` must use the same mask. A depth of 16383 is still far beyond any real document, so the smaller cap costs nothing.

The script slash is a separate issue in the same code. Right now the switch into raw text requires `!endTag_ && !selfClosing && foreignDepth_ == 0`. In HTML the self-closing flag on a non-void element is ignored, so `<script src="a.js"/>` still opens script data. I drop the `!selfClosing` test. In foreign content the slash really does close the element, and the `foreignDepth_ == 0` check already keeps `<svg><script/>` out of raw text. The order matters here: the break-out reset runs before the raw-text check, so `<svg><p><script>` would correctly enter script text. The depth update for svg and math themselves still uses `selfClosing`, which is correct.

One edge case: a break-out tag outside foreign content does nothing, because the flag is only true when the depth is positive. Another: `</svg>` after a break-out decrements a depth of zero. The existing decrement probably already guards against going below zero, but I want to confirm that.

The tests should pin down each case.
- `<script src="a.js"/>` followed by `<style>` inside the script body, then `</script><b>`: the body must be plain text until `</script>`.
- `<svg><p><circle><![CDATA[x]]>`: `circle` is colored as an unknown element outside svg, and the CDATA is colored as a comment.
- `<math></p><circle>`: the end tag also breaks out.
- `<svg><script/><b>x</b>`: the slash closes the script inside svg, so no raw text starts.